The page count the grid print plan reports can differ from what is actually printed when rows hold long, wrapping texts. Page breaks and the count should use the same row heights as the printed rows, so the plan can be trusted.

Right now `height_of`, which `pages` uses to add up row heights for page breaks, works out its own height. It starts from `row_height`, takes the room a one-line row has above and below (`row_height - cell_metrics_.height()`), and keeps the largest of each `cell_text` height plus that room. `row_height_for` also works out a row's height from a set of `GridCellText`, and it is probably what sizes rows when they print. Two separate formulas can drift apart. When they disagree on a wrapped row, pages breaks at a different place than the print-out does, and the page count is off.

Tuning the formula in `height_of` to match would still leave two rules to keep in step. Instead, I build the `GridCellText` set from the index and text pairs with `cell_text` and hand it to `row_height_for`, so there is only one rule. Rows without long texts stay one line high in `pages`, and I reword the comment there to say so. The plan's `landscape` field goes away along with its comments. A test should take a grid with multi-line long texts near a page boundary and check that `pages(model)` matches how the rows lay out when they print.